The check for whether the priority-scan channel is outside the scan list is the same loop over LstChannel, copied into several places, including the priority channel box's change handler. Any fix must be repeated in every copy. One shared check is wanted, with no change in behaviour.

Today txtPrioScanChNo_Change calls a file-local InChannelList, which walks LstChannel and compares each entry's NumericPrefix with the channel. The same loop is written out in at least three other places: both PrioChannelOutsideScanList functions and PriorityChannelOutsideScanList. The name InChannelList also hides the meaning. LstChannel holds the channels that are not in the scan list, so a match means "outside the scan list". I am putting the loop on FrmMain as a const member, IsOutsideScanList, because every caller already holds the form and reads LstChannel through it. The name then says what a hit means.

The member takes a double, since the other callers pass NumericPrefix of the text. The handler passes BoxValue's int, which converts exactly, so the comparison does not change. A test should pin three things: a channel present in LstChannel shows kPrioChannelOutsideScanList when priority scan is enabled; a channel not in the list shows nothing; and nothing shows while CodeplugLoading is set.